Page detection rejects the correct outline of a sheet that is unevenly lit. When light falls off across the page, the far part of the sheet comes out noticeably darker than the paper along its other sides. The check that follows sides lying on the image frame then no longer counts those stretches as paper, so a good quadrilateral scores zero. Such sheets should still be accepted as long as their darker part stays clearly brighter than the desk they lie on.

In Score, every sampled point on a real side whose edge response is positive records the level three pixels inward, p - out * 3, into paperLevels. The median of those samples is paperLevel. Each side that runs along the image frame is then walked from 4% to 96% of its length. A sample there counts as paper only if it lies within 30 of paperLevel. If fewer than 80% of the samples qualify, the whole quadrilateral scores 0. On a sheet with a brightness gradient, the stretch along the frame can sit far below the level measured near the real edges, which fails the ±30 test. So a correct outline gets thrown out.

Widening the tolerance would also let desk texture pass as paper. What I actually need is a reference for what "not paper" looks like. At the same sample points I will also read the level three pixels outside the edge, p + out * 3, into a deskLevels list and take its median as deskLevel, the same nth_element way as paperLevel. When paperLevel exceeds deskLevel by more than 20, I set a floor halfway between the two. A frame sample then counts as paper if it is within 30 of paperLevel, or if it is at or above that floor. That says the dim part stays closer to the paper than to the desk. If the contrast is 20 or less, or there are no edge samples, the floor is 255. In that case the extra test passes only for full-white samples, so the check stays essentially as before.

This only loosens the test for sheets brighter than their surroundings; a dark page on a bright desk is unaffected. A test should cover a page whose level falls off toward a frame-touching side but stays above the paper/desk midpoint, and expect a nonzero score. It should also cover a candidate whose frame side passes over desk-level pixels, and expect that candidate to still be rejected.